The preflight step in Validate decides whether to run in a child process or in-process through a dense conditional expression that hides a comma operator. It is hard to read and easy to misread. I want this step written plainly, with no change in behaviour.

Right now `preflightEnd` is a const `ChildEnd` built from a ternary. When `report.isolated` is set, it takes the result of `RunInChild(Preflight, ...)` with a 60.0 timeout. Otherwise a comma expression calls `Preflight` in-process and then yields a default-constructed `ChildEnd`. That works, but the comma hides the direct call. The two branches only line up in type because of the trailing `ChildEnd()`, and compilers or linters can flag this form. I'll declare a default-constructed `ChildEnd` and fill it in an ordinary if/else: the isolated branch assigns the child's result, and the in-process branch just calls `Preflight`. This loses const. I considered keeping it with an immediately invoked lambda, but that adds more ceremony than a local used only in the next few lines is worth.

The in-process path still depends on a default `ChildEnd` counting as `kExited`, exactly as it does now. I'll check the constructor, but nothing there changes. Tests should pin down both paths. A plugin that fails preflight in-process should still report "is not an FFGL plugin" or the collected details. An isolated crash should still give "crashed while loading" with the `how` text.